The category tree writes every row's position and open state for the logged-in user each time it renumbers, which happens whenever it is shown or refilled. Opening or refreshing the frame therefore writes to the database even when nobody changes anything. The tree should store its order and open states only when the person actually reorders rows or opens and closes them. A tree that is only looked at should store nothing.

Right now Renumber walks the rows in display order. Outside a search, RenumberChildren writes each item's counter into its data and also calls StorePosition, which persists it through StoreTreeOrder. SetExpanded saves the new state straight away. SwapWithSibling calls StorePosition on the two rows with each other's old numbers. So every fill causes a full round of writes. I want Renumber to set only the position and band in memory. A single StoreOrder will then walk the whole tree and persist each item row's position and expanded state. It returns early while a search is active, because the numbers are then incomplete. SortByName and SwapWithSibling call it after changing the order; the swap first exchanges the two in-memory positions. SetExpanded only records the state, and the caller calls StoreOrder when the person toggled the row. StoreTreeOrder should leave an order that already holds the values alone; I still need to check that it does. The accounts window rows get the same treatment.

There is one catch. FillChildren currently reloads expanded from the stored item on every fill. Once toggles are no longer stored at once, that would throw away unsaved states. So it should take the stored value only when a row first becomes an item. Tests should pin down four things: showing and refilling writes nothing; a swap or sort stores the new positions; nothing is stored during a search; and an expanded state set in the tree survives a refill.